This source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, the two small `store` overloads are squeezed onto single lines, and the `powers_of_ten` table packs several values per line. As a result, running the project's formatter over the file produces changes, and any formatting check flags it. The file should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The file opens with its own header, "estimation/array_print.h". The standard includes follow it, but `<algorithm>` and `<vector>` sit after `<cstring>` instead of in sorted order. Both `store` overloads, one taking a `std::uint64_t` and one a `std::uint32_t`, are written as one-line bodies that `memcpy` the word into `dest`. Inside `write_fixed4_before`, the `powers_of_ten` table holds 1 through 10^15 and is wrapped several entries per line. None of this is wrong, but it is hand layout that the formatter rewrites. The file therefore fails a format check and picks up noise whenever someone formats it.

I would rather run the formatter and accept its output than hand-tune the layout or exempt the table with format-off markers. Keeping the table compact would look nicer. But exemptions spread, and the other files are probably formatted the same way. The formatter puts one value per line, aligned under the opening brace, which is longer but stable. The `store` bodies open onto separate lines, and the includes sort into order with the project header still first.

The key thing to protect is that nothing semantic changes. The table must keep all sixteen entries in the same order. `estimate` indexes it directly, and the comparison `nonzero < powers_of_ten[estimate]` decides `whole_digits`, so a dropped or reordered value would silently miscount digits. Reordering standard headers should be harmless because they do not depend on each other. The comment about little-endian byte order stays next to the `store` overloads. Other files in the change probably need the same treatment. The existing formatting tests should pass untouched, and a format check over this file should report no differences.